A few lines in the benchmark payload generator run past the project's line-length limit, so the formatter and lint checks complain. The offenders are the long descriptions of the "utf8", "sgr" and "repaint" payload kinds and a one-line loop in the repaint generator. Please bring them within the limit. The descriptions should keep saying what each payload exercises, just more tersely, and the generated output must not change.

The payloadKinds table pairs each kind's name with a human-readable description. Three entries are longer than the rest: "Latin with accents and combining marks", "text where most words carry SGR", and "dense ... frames in synchronized output". Those lines are probably the ones over the limit, since the other entries in the table are a bit shorter. I can trim filler words without dropping any feature the payload covers. The utf8 text still lists accents, combining marks, Greek, Cyrillic, CJK, ZWJ emoji, flags and modifiers. The sgr text still lists 256-colour, true-colour, fore/background and the attributes. The repaint text still mentions CUP per row, coloured segments and synchronized output. I leave the other four descriptions alone. Wrapping the string literals across lines would also work, but shorter text reads better wherever these descriptions are probably printed.

In repaint, the glyph-emitting for loop puts its body on the same line as the header, and indexing glyphs through two casts makes it long. I give the loop a braced body on its own line rather than rewriting the expression. The sequence of rng.below calls stays identical, so a given seed still produces byte-for-byte the same payload. A test worth keeping, or adding, would pin a fixed seed's repaint output so that reformatting can never silently alter benchmark input. Any help output or docs that quote the old descriptions probably need a look too.